An image can declare a width and height of up to about 2^31 each. With 3 or 4 bytes per pixel, the byte count that KFbxMediaImage::GetDataSize computes then overflows a signed 64-bit integer. The size must stay well defined for such images, so that they are refused as invalid and get no buffer.

Today GetDataSize widens width, height and bytes per pixel to int64_t and multiplies all three. Widening is enough for the 1 << 30 case, since the product stays well under the int64_t range. When both sides near INT32_MAX, though, width times height is close to 2^62. Multiplying that by 3 or 4 passes INT64_MAX, which is signed overflow. The result can come out small or negative and slip past whatever limits Init and IsValid apply.

I'll compute the pixel count first, since that product still fits. Then, when mBytesPerPixel is positive and the pixel count exceeds INT64_MAX divided by it, I return INT64_MAX. A saturated value keeps the int64_t return type, and any size bound refuses it, so callers need no change. That is simpler than a compiler overflow builtin or separate checks in Init. Whether INT64_MAX is already available in this file still needs a look. The test should try 1 << 30 and INT32_MAX squared with 3 and 4 bytes per pixel, and expect the image to be invalid with a null GetData.